The setup wizard test that claims an uninstall skips the licence does not really prove it. It only checks that the components dialog opens somewhere in the log, so a licence dialog shown first could go unnoticed. It also mixes in an ordinary /q run and checks the uninstall controls in a separate second run. I want one focused test showing that an uninstall opens the components dialog first, in uninstall form with no choices.

Today TheUninstallLettersSkipTheLicence loops over /u, -D and /q. Each run feeds a dialog script, and the test then asserts that the log has no FAIL and that `dialog 102 "Installable components:" opened` appears somewhere in it. A later /u run checks that button 1 reads Uninstall, that 1003 is disabled and checked, and that 1008 and 1011 are disabled. Because the opening line is matched anywhere in the log, a licence dialog 129 appearing before it would not break the assertion, unless the script driver happens to fail on an unexpected dialog. That is probably true, but it is not what the test states. The /q case is really about the install path, which the licence test just above already exercises in some form.

I will merge this into one test, AnUninstallSkipsTheLicenceAndOffersNoChoice, run with -D. It keeps the button and checkbox expectations and asserts with rfind(…, 0) that the log begins with the components dialog opening line, so nothing can come before it. The no-FAIL check moves to the existing contains helper. Dropping /u and /q here means I still need to check whether other tests cover /u as an uninstall letter.